The same small helpers are copied into several files. Each one formats an address as hex text in its own way, and each one has its own private span type and gap arithmetic. The flash programming step also works out, by its own loop, which parts of the erased sectors no record covers. That loop duplicates range logic the project already has for touched sectors. The aim is for these modules to share one address formatter, one range type and one sector lookup. Messages should read the same everywhere, and the gap calculation should be done and tested in one place.

Today this file builds its failure messages with a local AddressMessage that runs snprintf of a prefix and "0x%08lX" into a 96-byte buffer. FlashSectorLength scans kFlashSectors linearly. ErasedGaps copies the records as a vector of a private Span {first, length}, sorts them by start, and then for each erased sector walks the records. It uses 64-bit arithmetic, so a sector can end at the top of the 32-bit space, and it emits every uncovered stretch. Plan keeps the records in file order as Spans, and SpanBytes adds up their lengths for the progress total.

None of this is specific to flash programming. The target-memory code already uses CMemoryRange and MemoryRangeList for touched and kept sectors. It has its own AddressText with the same snprintf pattern. The verify procedure formats "0x%08X" inline, and the command file writer carries yet another Span, FirstOutside, Hex, Put32 and Put16. Every copy is a chance for the formats or the bounds handling to drift apart. So I am moving all of them onto shared pieces: one address-to-text helper, little- and big-endian byte helpers, and a memory map object that owns the sector table. Through that object this file can look up a sector by its start address instead of scanning.

For the gaps, I will read the records straight into a MemoryRangeList with AddSorted. Then for each sector I ask the list which parts of CMemoryRange(start, length, kByLength) it does not cover, and append those parts. The result stays a plain vector in sector order rather than another MemoryRangeList. The comment should say so plainly: the gaps come out sector by sector in the command file's order, which a sorted list would reorder. The byte-count helper becomes a template so one function serves both the vector of gaps and the record list.

There are edge cases to check. If AddSorted merges overlapping or adjacent ranges, RangeBytes(plan.records) may differ from the old sum of record lengths whenever records overlap. The command file builder probably never writes overlapping records, but the verify progress total depends on this, so I need to confirm it. The old code's 64-bit end let a sector or record reach the top of the address space. I need to make sure CMemoryRange built by length, and the uncovered-part query, handle that end without wrapping. A zero-length record should not break the list. A sector missing from the table must still be skipped, as it is now when the length is 0. The message text must stay exactly "0x" plus eight uppercase hex digits after the prefix. The old "%08lX" and the verify procedure's "%08X" gave the same output, so the shared formatter has to match that.

The other users move over as well. The command file reader and writer switch to the little-endian helpers, and the writer takes its erased-skip threshold from the memory map. Target memory iterates kMemoryMap.sectors and drops its local formatter. The verify procedure builds its "differs" and "could not be confirmed" texts from the shared formatter. The simulator switches to the big-endian helpers. Wherever cstdio was only needed for snprintf, the include can go.

A test should give ErasedGaps a set of sectors and out-of-order records. The records should cover the start, the middle and the end of a sector. The set should also include records that overlap each other, a record that crosses into a neighbouring sector, a sector not in the table, and a sector whose end reaches the top of the address space. The test should check that the gaps match what the old walk produced, in sector order. It should also pin down the exact text of the failure messages and the progress totals.